Text that is not well-formed UTF-8 is sometimes accepted as UTF-8: overlong forms, surrogates and values beyond U+10FFFF can get through, and two places judge the same text differently. One strict, shared answer is wanted, so code-page text is never mistaken for UTF-8.

Two separate copies of IsValidUtf8 exist today. The one beside kLibraryOptions classifies a lead byte only by its high bits, then checks that each continuation byte matches 10xxxxxx. That means it accepts C0 and C1 leads, which can only start overlong forms, and F5 to F7 leads. It also never looks at the decoded value, so overlong three- and four-byte forms, surrogates in D800 to DFFF, and values above 10FFFF all pass. The other copy loops over DecodeUtf8, and how strict that is still needs a look. Since the two can disagree, I want a single definition next to Utf8ToCp1252, declared where both callers can include it. Both local copies go away. DecodeUtf8 itself stays, because SplitWords probably still uses it.

My plan is to accept leads only in the ranges C2–DF, E0–EF and F0–F4. I accumulate the code point from the continuation bytes and then reject any three-byte result below 0x800 or in the surrogate range, and any four-byte result below 0x10000 or above 0x10FFFF. A sequence cut short at the end of the string has to fail before any byte past the end is read. The test should pin down that real multi-byte text passes, including a four-byte emoji. It should also show that a lone CP1252 é, the overlong C0 AF, an encoded surrogate, a truncated E2 82 and F4 90 80 80 are all rejected.